A saved or requested window frame that lies partly beyond the edges of the screens should be pulled back onto a screen. One the screens show whole must stay put, even when it spans two screens. Frames larger than any screen should fit the one they mostly overlap. Without this, windows can reopen partly off-screen on multi-monitor setups or after a monitor is removed.

I need a helper that takes a widget, a proposed outer frame rectangle and margins, and returns a rectangle the screens can show. It goes in a new platform header, onscreen.h, which the test file includes. A frame that lies wholly inside the union of the screens must come back unchanged, so a window straddling the seam between two monitors isn't yanked onto one. Otherwise I pick the screen holding the largest share of the frame. I shift the frame into that screen's available area and clamp its size when it is larger. So 1600,100 at 400 wide on a right screen ending at 1800 moves to x 1400. A frame 1200 wide lands at 1000 with width 800. The case below the right screen but mostly on the left one should go to the left screen and shift left to 600,500. Checking each screen alone would wrongly move the across-both case. Clamping to the bounding box of all screens would leave frames in dead zones like the area below the smaller screen. Both are why I test against the union and then pick one screen.

The test needs two screens. The comment says CTest gives it a 1000 x 800 screen with an 800 x 600 screen on its right, so the offscreen platform setup probably needs a look to confirm that. The test skips when fewer screens exist. Margins are passed as empty here, so these cases pin only the geometry. The callers of placeFrame and similar code probably need to route through the new helper too.